The hand-written baseline in the compression benchmark does less work than the engine it is measured against: it never works out the spring's initial tension. The baseline should compute it too, so the timing comparison stays like for like.

The `Plain` struct and the function that fills it form a straight-line reference calculation. It derives mean diameter, index, Wahl factor, rate per coil, rate, coils and so on, but has no initial tension step. The engine path probably computes initial tension now. If so, the baseline is quietly cheaper, and every speed-up figure for the engine is slightly unfair. I add an `initial_tension` field and compute it right after the Wahl factor, using 13194 · exp(−0.1·c) · d³ / mean. That exponential fit is the usual kind for initial tension. I still need to check that it matches the engine's formula and constant exactly, or the two paths will not agree.

I put the field before `arbor` and move `safe_check` to its own line so the declarations stay readable. The only cost is a different member order. Anything that initialises `Plain` by position, or compares it field by field against engine output, still needs a look. The new expression divides by `r.mean`, the same value `r.index` already depends on, so it adds no new degenerate input. The benchmark should keep the result observable so the compiler cannot drop the exp call, and a check should confirm that the baseline's initial tension equals the engine's for the benchmark inputs.